The parse-steps test for document files passes a bare file name to ParseDocumentData. Real callers pass a stored path with backslash-separated folders. The test should use a path of that form, so the document reader is checked with the kind of path it gets in practice.

In DocumentFilesReadAsTheirReaders, the lambda parses bytes through ParseDocumentData with QStringLiteral("x_dane_1.xml"), a definition list and a stored-only list, then checks the slots. Reading is starting to record files found damaged, keyed by keyOf. That function turns the stored path through platform::ToFilePath and QFileInfo into an absolute, cleaned path. A bare name would probably resolve to the working directory and could share a key with unrelated files or other tests. It also does not exercise the backslash-separated form that stored paths take. I still need to check whether ParseDocumentData itself now marks damage.

The smallest fix is to give the test a realistic stored path, "d\\k\\x_dane_1.xml", and leave the bytes and the expectations alone. The file-name part stays x_dane_1.xml, so whatever the reader derives from the name should still match. The test should still show that the stored-only slots come through unchanged.